The backup and pack dialogs currently open and read the saved character list file on their own. Restore reads it again after replacing the data so it can hand the list back. Export reads it to offer the characters. This ties dialog code to the list file. Restore should only report whether the data was replaced, and the part that owns the list should supply or reread it.

Right now BackupDialogs::restoreFrom calls ListFile::read on ListFile::path() just before its final message and returns the characters as a std::optional<QStringList>. It returns nullopt on cancel, on a refused archive, or on a failed restore. PackDialogs::exportPack also reads the list file itself, and it reports either "字表是空的…" or the read error. So the dialogs depend on data/listfile.h only to fetch something the shell already holds or can fetch. I want restore and restoreFrom to return bool, true meaning the data was replaced with the backup's. ParentActions::restore will then read the list file itself and emit restored with those characters. exportPack will take the list as a parameter, and ParentActions will pass m_list. I am not passing a list back through restore, because the shell is the right owner of "what the list is now." The listfile include moves out of both dialog files and into ParentActions.

One edge case is a list file that fails to read. exportPack no longer shows that read error. An empty list still gets the empty message. After a restore, a read failure in ParentActions probably just yields an empty list, which is worth checking. In the restore tests, a true result should be asserted and then folder.list() compared directly. The test should also check that a cancelled or refused restore returns false and leaves the data untouched.